Editor mode in the main window is only a flag today. Choosing Editor or New switches the title, menu and shortcuts, but no editor is actually created, so the editor commands do nothing useful. Editor mode should open a real editor over the canvas and support opening, saving and deleting puzzles. Returning to play should discard that editor. Each mode's commands should only run in that mode.

Right now MainWindow tracks editor mode with a bool, editorOpen. RefreshMenuTexts and ShowMenuOfMode read it to pick the title and which menu's popups and shortcuts are live. Nothing holds editor state, so commands like Open or Delete have nothing to act on. Rather than pair the bool with a separate editor pointer that could drift out of sync, I'll make the mode the presence of the editor. MainWindow owns it through a std::unique_ptr<EditorWindow>, and EditorOpen() becomes editor != nullptr. EnterEditor creates a fresh one and ReturnToPlay resets it, dropping whatever it held. A new Editor() accessor exposes it, or nullptr in play mode. Because EditorWindow is only forward-declared in the header, the destructor has to be declared there and defaulted in the source, where the full type is included.

With the editor as real state, IsCommandEnabled must gate commands by mode. Otherwise a stray call to Open while playing would dereference a null editor. Play commands require !EditorOpen(), and editor commands (New, Open, Save, SaveAs, Return) require EditorOpen(). Delete also needs deleteEnabled, which gets set when an opened puzzle's number is at or above the first player-owned number. Tests should cover these cases. No editor exists in play mode. Editor commands report disabled outside the editor. Returning to play clears the editor and the mode's shortcuts. Entering again yields a fresh editor.